The chart dialog lets an operator measure a printed chart and Load or Save it, but there is no way to check a freshly measured chart against an earlier one, for example a reference press run. Today the operator has to compare files by hand. What is wanted is a "Compare…" button in the chart dialog. It should open another chart file and show a difference report that can be saved and printed. It should also colour each patch by its difference, with a legend, and keep the colours current as more patches are measured. Charts that cannot be compared should be refused with a reason.

Right now ChartDialog offers Load and Save, plus XYAuto and Cancel for the XY table. ChartPatchView paints every patch in the colour the chart's colorOf gives it. There is nothing that relates the open chart to another chart file. For a press operator the question that matters is usually how far this run is from the reference, not what this run looks like, and the only way to answer it is outside the program.

I want to keep the comparison itself out of the widgets. A core ChartCompareLogic holds the station and the chart. It asks for the reference file, computes per-patch differences, produces the report text and can recompare. The UI is then a thin layer on top. The patch view gets a showDifferences pointer. Its shownColor maps a difference through differenceColor. Patches that are not compared get a grey ground with a hatch, and the patch description gains the formula name and value. A separate report window shows the text. A DifferenceLegend under the view carries a caption naming the formula and the reference file's base name.

I could have drawn the report inside the dialog, but a window of its own can be moved beside the chart, saved, printed and closed. Closing it is the natural signal to end the comparison and bring back the measured colours. In the same spirit, the dialog's destructor has to delete that window first, because it refers to both the comparison and the view.

There are several edge cases. Measurements keep arriving while a comparison is shown, so showPatchMeasured should call recompare and refresh the view and report when something changed. Patches not yet measured must show as not compared rather than get a difference. Patches the reference lacks, such as paper white where it was unmeasured, will just come out with a large difference, and that is acceptable. A file that is not a chart must be refused with "This chart cannot be compared:" followed by the reason. A chart with nothing measured must be refused with the nothing-measured message, leaving no report window and no difference colouring. A cancelled print dialog should report that nothing was printed.

The tests belong in the chart dialog test file and drive everything through the operator stubs. The first test saves sixteen measured patches as a reference, measures them again and compares. It checks the open dialog's title, that the report text matches the logic's report, the "16 of 210 patches measured" line, a maximum of zero, green patches, the not-compared grey of unmeasured patch 100, and the legend caption. It then measures C100 into patch 16 and expects a difference above 40 and the beyond-last-stop colour. It saves the report and compares the file contents. It prints to PDF through an injectable print dialog and reads the result back with pdftotext. It cancels a print and checks the message. Finally it closes the window and expects the measured colours back and the legend hidden.

A second test measures the whole chart with ten percent extra dot gain. It pins that paper and black solid stay green, that the 50 % black difference is more than twice the 10 % one and exceeds the 90 % one, and that the mid-tone leans red. The third test covers both refusals. Screenshots are taken only when the screenshot directory is set.